When the differential tests fail they are hard to use. Long generated inputs get printed in full in every message. The read-error test can report the same kind of failure hundreds of times. The random HTML rarely puts digits next to blanks, which is where the blank-dropping rule lives. Nothing fixed pins down what is delivered when a read fails part way, especially a CR that sits just before the error. I want failure output that stays readable and capped, inputs that exercise the digit/blank rule often, and explicit cases for read errors and for blanks between digits near tags.

Right now `show` escapes every byte of a string, whatever its length. The generator can build long documents, so one failing filter case prints a wall of escaped bytes, and there are several expectations per input. `FilterMatchesPlainModel` already stops after `kMaxReported` failures. `TextReadReportsReadErrors` has no such cap: it runs all 300 iterations, and each one can fail two expectations. A systematic bug in error handling would produce up to 600 long messages.

I will make `show` shorten anything over 160 bytes. It prints the first 80 bytes, then a marker with the total size, then the last 80, and reuses itself on those two pieces. Each piece is at most 160 bytes, so the recursion stops after one level. Strings of exactly 160 bytes or less print as before. The start and end of an input are usually enough to spot which case failed, and the fixed edge cases are all short, so they stay fully visible. For the read-error loop, I will compute the expected delivery once and reuse it in the assertion. I will count an iteration as reported when the failed flag is missing or the delivered bytes differ, and stop at `kMaxReported`, the same way as the filter test.

`fastFilter` and `fastFilterWithLength` repeat the same setup: an exact copy of the input, an output buffer poisoned with 'U', and reading back the terminated text. Keeping two copies of that harness risks them drifting apart. I will fold them into one function with a `withLength` flag that defaults to false, so the existing one-argument calls keep their meaning. When the flag is set, it calls the three-argument `filterMarkup` and checks that the returned length equals the text's size. Otherwise it calls the two-argument form. The two call sites that used the length form change to pass `true`. A separate helper returning a pair would also work, but the flag keeps each call site a single expression.

The generator's `piece` picks among six kinds. Digits and spaces only come from the generic printable case, so a digit, blank, digit run is uncommon. Edge cases like "1 000" → "1000" show that this pattern drives real behaviour in the filter. I will widen the choice to eight kinds, adding a lone digit and a lone space. That makes such runs frequent and mixes them with tags, entities and control bytes. It does change the sequence every seeded generator produces, so the random inputs differ from before. That is acceptable, since the plain model is the oracle.

For a fixed filter case, I want the blank rule checked when tags, a tab and a trailing blank sit among the digits. "1<b> 2 3\t 4 5 " should give "1 23 45 ". The case name says the decision depends on the raw neighbouring bytes, and the plain model must agree with the stated result as well as the fast code.

For read errors, the model treats a failure as end of file: the expected output is `plain::readText` on the raw bytes cut at the failure point. I will pin that with fixed cases. The cases are an error mid-text, an error right after a CR LF pair, an error on an empty source, a lone CR, and a CR whose LF is never read. The last two must deliver the CR, because no LF follows it. Each case checks the plain model directly. It then runs the fast reader over every chunk size in `kChunks`, expecting the failed flag and exactly the listed bytes.